The extraction outcome today lives per thread and outlasts the extraction. That makes teardown risky and lets tests read whatever was left behind. Make the outcome visible only while an extraction runs, and have tests check the outcome that progress handlers actually saw during the run.

The extractor now keeps a thread_local Outcome object. Once ZipExtract returns, the tests call zip::CurrentOutcome() and read whatever remains in it. An object with a destructor in thread_local storage can be destroyed in memory the thread has already freed. So I am moving the outcome into ZipExtract's frame and leaving only a plain pointer in thread-local storage, reset when the call returns. After that, reading the outcome once the call has returned tells the tests nothing. What tests should check is what the handler saw while the extraction ran.

In the test runtime's RaiseEvent I will call zip::CurrentOutcome() at each event and store the result in the Event record next to the value. A LastOutcome helper returns the final event's outcome. If no event was raised, it reports a failure and returns a default outcome, so a test does not fail silently by reading an empty vector. Every test that calls CurrentOutcome() after Extract has to switch to LastOutcome. The fuzz test needs the same switch. The tests should pin down that the final event's result, failure and lastPath match what each case expects.